The schedule end-to-end test checks that copying a meeting URL from the invitation sends no schedule report, but it just waits a fixed half second. That is slow and can miss a late report, so the check proves little. The check should wait on actual program state, not the clock.

The test currently clears the recorder, chooses copy_meeting_url, copies and closes the invitation, then calls PumpFor(500) before asserting that Reports("289007") is empty. The comment justifies this by saying reports go out from their own thread that nothing here sees as idle. That premise is wrong. The schedule report is sent on the UI thread, in the same handler, as soon as the invitation's modal loop ends. A fixed 500 ms pump therefore either wastes time or, on a slow machine, ends before the handler runs. If it ends early, the empty check passes for the wrong reason.

Since the work is on the UI thread, waiting for the program to settle is the right condition. I will use WaitUntilSettled(app), which the language-switch tests already use, and rewrite the comment to say why settling is enough: once the program has settled, any report of this copy would already be recorded. The expectation itself stays the same, and so does the rest of the test, which goes on to open the personal meeting's row menu.